When a model file is short, or has a line of 256 characters or more, the loader prints its warning straight to standard error. Callers need to collect these warnings themselves, so that a tool can decide how to report them and under what prefix, for example after a parallel prediction run.

Today `WarnIfIncomplete` checks two conditions. If `longLine_` is nonzero, it reports that only the first 255 characters of that line were read and that the lines after it read as empty. Otherwise, if `linesRead_` is below `expected`, it reports how many lines the file ended after. Both messages go through `Warn` to standard error. Now that a model set is loaded once and shared, the evaluation tool wants to print the warnings itself, tagged as its own. I keep the two conditions and their exact message text. The only change is that the message is appended to a `std::vector<std::string>&` the caller passes in. When the file is complete, nothing is appended. The long-line case still takes precedence over the short-file case, so at most one warning is added per call.

I rename the method to `CheckComplete`, since it no longer warns. I update the header declaration and comment to match. Every caller of `WarnIfIncomplete` has to pass a vector now. That is probably the model-loading code, which should keep the collected warnings so they can be returned later. The header may need `<vector>` and `<string>`, which still needs checking. A test should cover four things. A short file appends exactly the "file ends after N of M lines" message. An overlong line appends the long-line message. Both problems together still give only the long-line message. A complete file leaves the vector untouched.